When a position list in the full-text index names a column the table does not have, our reader quietly treats it as a real hit with weight 1. Term counts and phrase matches then come back as if nothing were wrong. FTS5 reports such a list as corrupt. We should fail the same way: a term or phrase lookup that meets a list with an out-of-range column should mark the reader as failed and not return results built from damaged data. The point is that corruption surfaces instead of skewing ranking and matching.

Today there are three places that decode position lists. `InstanceCounter` handles lists split across pages, `count_instances` handles lists that sit whole on one page, and `PositionReader` collects each position as column << 32 | offset for phrase matching. In the first two, a column value of `kColumnWeights.size()` or more is not rejected. The code falls back to a weight of 1 and keeps counting. `PositionReader` doesn't check the column at all and stores whatever it read. So a damaged list reaches `add_term` and `add_phrase` looking like valid data, and the reader never sets `r.failed`.

The cause is that the bounds check was written as a fallback when it should be a validity test. I don't want to throw or return early out of the decoders. Each one is fed piece by piece, or walks a tight byte loop, and the callbacks passed to `walk_rows` return nothing. What fits is a sticky flag. `InstanceCounter` and `PositionReader` each get a `bad` member that is OR-ed at the moment the column varint completes. `count_instances` takes a `bool&` it can set. Each caller then folds those flags into one local `bad`, and it ends up on the same failure path that `walk_rows` returning false already uses.

In `add_term`, I'll AND `!bad` into the result of `walk_rows`. The existing `if (!ok) r.failed = true` then covers it, and `out.rows` is still recomputed from the bits just as before. In `add_phrase`, the final check becomes `!ok || bad`, which sets `r.failed` and returns false.

Once a bad column is seen in `count_instances`, I'll set column to 0 before indexing `kColumnWeights`. That way the lookup stays in range and needs no ternary, and the count it returns no longer matters because the caller fails anyway. `InstanceCounter` keeps its guarded ternary for the same reason. `PositionReader` masks the value with 0x7FFFFFFF before comparing, so the check applies to the column it actually stores.

There are some edge cases. In `add_term`, rows that aren't wanted are never decoded, so a bad column in those rows goes unnoticed. That is fine, since we never read their positions. In the segment-iterator callback, `c.bad` is OR-ed in even when `read_positions` wasn't called. It stays false by default, so that is harmless. The phrase loop stops on `!ok` but not on `bad`. It just finishes the remaining tokens and fails at the end. I could break out early, but I'd rather keep the loop condition simple. I should also check whether any other consumer of these decoders, perhaps a snippet or highlight path, feeds `PositionReader` and would need the same check.

The tests should build a small index with a hand-corrupted position list whose column varint is exactly `kColumnWeights.size()`, since that is the boundary. Then they should confirm three things: a term lookup fails and `r.failed` gets set, a phrase lookup returns false, and a column of `kColumnWeights.size() - 1` still counts normally. Both page layouts need a case, one with the list whole on a page and one with it spanning pages, so that the inline path and the `InstanceCounter` path are both covered. A phrase case should cover both `PositionReader` callbacks.